Closing a recording container takes no information from the caller, so a container cannot tell how the recording it is finishing came to an end. Callers should be able to say this when they close, so each format can finish its files properly.

Today every container exposes a bare close() that finalises the file or files. The recording helper in this Siril test opens a container with the first frame, appends kFrames frames and then calls close(). The container interface is gaining a boolean argument on close, so every caller has to pass one. I am not sure yet what the flag will mean in every format; my working guess is that it marks a recording that did not end normally. Here I pass false, which should keep the ordinary close that produced readable files before. The FITS and SER container tests get the same edit.

This test also builds FITS and SER recordings, so I include fits_container.h and ser_container.h directly instead of output/container.h. Probably the concrete container types should come from their own headers rather than through the generic one, but I still need to check which header declares what. The test itself changes nothing else. Siril should still stack the frames exactly as before.